Today wxsave saves each WeChat article only as a DATE_TITLE.html page, optionally self-contained with --offline. Users who keep notes in Markdown have to convert every page themselves. They want an opt-in `--markdown` option that also writes each article as a DATE_TITLE.md file with front matter and GitHub-flavoured Markdown, with its images kept locally in assets/. The usage text should describe the option.

The command-line parser walks the arguments in turn. It already recognises --offline, -k/--keep-going and --archive, and sets matching fields on CommandLine. There is no switch for Markdown output, so I add a plain flag branch next to --offline that sets a new `markdown` bool on CommandLine. It takes no value, so unlike --archive it needs no "=" form and no check for a missing argument. I put it inside the same if/else chain, so after "--" (options_ended) a literal "--markdown" should still be treated as a link, as the other options are. A test should pin that down, along with the flag being set and the default being false.

The usage line and the options list both need the new option so that they match the parser. I describe what it produces: the .md file beside the HTML, front matter, GFM, and images in assets/. Elsewhere, Session gains a MarkdownShelf pointer, the archive record gains an optional markdown filename, and the index links to it. The offline writer probably shares a ResourceFetcher with the Markdown writer so that images are fetched only once. Wiring the parsed flag into Session is done elsewhere and still needs a look.